Shapes and pages can exist without a document, and the document's undo guards only accept a real document. Because of that, several files keep their own copies of the undo bracket and the "close quietly while unwinding" helper. Callers want one set of guards that also handles a missing document.

Today TUndoGuard and TDisableUndoGuard hold a TdtpDocument reference, so they cannot be used when a shape or page has no document. The shape code therefore carries its own TUndoGroup and TUndoDisabled structs, and the page loader wraps TDisableUndoGuard in a std::optional. The helper that closes a bracket from a destructor also lives in an anonymous namespace in this file. It raises normally but swallows errors while an exception is unwinding. The shape file repeats that logic inline in TShapeUpdate. I will move CloseBracket into platform/core/brackets.h so both files share one definition.

Next, I will make both guards store a pointer. The reference constructor will delegate to the pointer one, and each begin and end call will skip a null pointer. TUndoGuard's destructor here then checks m_Doc before calling CloseBracket on EndUndo. After that, the shape and page call sites can pass their possibly-null m_Document directly. Tests should check that a null document does nothing. They should also check that EndUndo still runs, without masking the original exception, when the guarded work throws, and that a throw from EndUndo on the normal path still reaches the caller.